The game keeps no record of the fish a player catches, so every session starts from nothing. Players should have a catch book that persists between sessions in a file in their home folder, with --catch-book FILE to keep it elsewhere and --no-catch-book to keep none. Watching a recorded replay must never touch the player's book. If the book can't be read or saved, the game should keep running and say so unobtrusively, not crash or block play. Naming a directory as the book should be refused at startup.

Right now main parses the command line, checks a replay if one was given, sets up the Qt application and recorder, and fills QtHost::Options with only clockStart and the recording hooks. Nothing about a catch book reaches the host, so catches go nowhere once the process exits. The CommandLine struct is gaining catchBook and noCatchBook, and there is a BookKeeper in script/book_keeper.h, presumably with a defaultBookPath helper. What's missing is the wiring in main: deciding which file to use, creating the keeper, loading it, and handing it to the host.

I want the path decision in one small function. --no-catch-book or --replay gives no book, since a watched game isn't the player's and must not add catches to their record. An explicit --catch-book wins. Otherwise I ask for the default path. If there is no home folder, that comes back empty, and I print a note to stderr rather than failing, because playing without a book is still a fine game. A directory given as the book is different: it's a user mistake that would only produce save errors later, so I check it with std::filesystem::is_directory before the window comes up and exit with 1, alongside the other early command-line failures.

Reporting trouble is the delicate part. The BookKeeper takes a callback with a Trouble kind and a detail string. A modal QMessageBox would freeze play, and repeated save failures could stack up many boxes. So I log to stderr every time, and I show a single non-modal box with WA_DeleteOnClose. I keep a static QPointer to it, so while it is open, later troubles are appended to its text. Once the user closes it, the pointer goes null and the next trouble opens a fresh box. A read failure and a save failure get different Japanese wording, and the save wording tells the player the game continues. The keeper lives in a std::optional declared in main before the options, so it outlives the host that holds a raw pointer to it. options.book is null when there is no book.

Tests should pin down the path choice: no book with --no-catch-book, none with --replay even if --catch-book is given, the explicit path when given, and the default otherwise. They should also check that a directory path exits 1 before startup, and that a missing home folder still lets the game run without a book. Command-line parsing of the two flags, and whether they conflict, still needs a look in the parser.